The window-level tests for the albums and friends screens still reach into GlobalData's raw arrays: audioFoundArray, audioAlbumsArray, friendsGroupsArray and audioQueueArray. The record lists and the download queue now live in their own shared stores, so these tests no longer reach the state the app actually uses. They set up and tear down the wrong data and wait on conditions that no longer change. The tests should clear, inspect and wait on the real album, found-audio and friends-group stores and on the shared download queue. That way they keep checking what a user sees: an album found, opened, queued and downloaded into the library.

Today the fixture's setup clears global->audioFoundArray, audioAlbumsArray and friendsGroupsArray. Its teardown clears those three and audioQueueArray as well. The album test waits for audioAlbumsArray to reach 3 entries, or 1 in the narrow-window case, while searchBusy is false. It checks that audioFoundArray has as many entries as the album has tracks. It waits for audioQueueArray to fill after queueAllButton is clicked and to empty after startAllButton is clicked. The narrow test also reads audioFoundArray.front().artist and expects Metallica.

The screens now keep their records in stores reached through Stores, and queued downloads sit in the shared DownloadQueue, as the sibling tests' fixtures show. If this file keeps using the GlobalData lists, its waits either never finish or pass without checking anything. I need the same access the other tests use. That means including core/Stores.h and downloads/DownloadQueue.h, and switching each clear, size and element read over. Stores::audioFound(), Stores::albums() and Stores::friendsGroups() take the place of the three record arrays.

The queue needs more care. In this file's teardown the old code clears only audioQueueArray and not the video queue. The sibling fixtures now call DownloadQueue::shared().clear() in place of clearing the separate audio and video queues, which suggests one queue holds both kinds. For teardown I clear the whole shared queue, which is the simple and complete choice, so nothing queued by one test leaks into the next. The waits, though, should count only audio. Filtering with items(DownloadQueue::Audio) keeps the check as narrow as the old audioQueueArray one. A stray video entry should not make the "all queued" count miss or keep the "empty" condition from ever holding.

The store for found audio hands back records(), and I use it for the first-element check on the artist. It hands back a QList<AudioRecord>, as the ScreenLifetime test's copy of records() shows, so front() on it acts as it did on the old array. size() is on the store directly, so the size checks change only in name. I keep the timeouts of 20000, 5000 and 60000 as they are, and I keep the order of the steps. The download check still counts the *.mp3 files in VKontakteWorks::getAudioDir() against the album's track count. That part of the test needs no change, because it reads the filesystem and not app state.

Edge cases are mostly about isolation. Setup must clear the stores before the sandbox account is used, or an earlier test's albums would make the size-3 wait pass too soon. Teardown runs after the message handler is restored and before the session ids are reset. I clear the queue before the stores, in the spot audioQueueArray held, so the order stays close to the old one. The friends-groups store has to be cleared too, even though this file only reads it through the UI, because the friends list section fills it.

The tests should still pin down the full path. An album search fills the album store to the expected count. Opening an album fills found audio with exactly its tracks. Queue-all puts that many audio items in the shared queue. Start-all drains them into mp3 files on disk. With keyboard only, the single Metallica album's one track shows up with the right artist. The QML warning check in teardown stays as it is.